The export dialog reaches straight into the settings file for its macro list, and into Qt's file and message dialogs directly. A test can only stub the save-file prompt, so the warnings still pop real message boxes. The dialog should take its macro data and all user prompts from the caller, so tests and the benchmark can drive it fully without real dialogs or hand-walked settings groups.

Right now ExportDlg builds its tree by opening a QSettings, walking MacroStore::MasterMacrosGroup and each master's MacrosGroup by hand, and it asks for the file name through an optional FileRequest callback that falls back to QFileDialog. The failure warnings go to QMessageBox::warning directly. So the only seam is the file prompt, set after construction through setFileRequest, and the dialog duplicates the store's group layout instead of asking the store.

I'll make the constructor take a MacroStore reference and a Dialogs reference and keep both as members. That way the dependencies can't be forgotten the way a setter can. loadTree reads masters() and noteCodes(master), and accept gets the path and raises warnings through m_dialogs. The header then forward-declares both classes and no longer includes filerequest.h. Callers need updating. The benchmark builds a MacroStore and ScriptedDialogs and queues the path in files, and MainWindow has to pass its store and dialogs. Tests should pin down that a cancelled (empty) path leaves the dialog open and that the store-file and write-failure warnings arrive through the scripted dialogs.